When a picture is too large for the memory available, the wallpaper change fails and the user is told the file cannot be made a wallpaper, as though it were corrupt or unsupported. The message should instead say that the picture is too large to be read into memory, so users know the file itself is fine.

Today DecodeImageFile returns an empty DecodedPicture whenever ReadImageFile fails, and it gives no reason. A std::bad_alloc thrown while MakeDisplayPicture builds its reduction tables is not caught here, and it escapes to the caller. The main form therefore cannot tell "out of memory" apart from "not a picture". I want one boolean that travels up. GlobalDibPair will carry shortOfMemory, set by the block allocator and by the plug-in reader when a plug-in reports kNoMemory or kMemoryError. DisplayPicture will carry the same flag for a bitmap that GDI refused. In DecodeImageFile I copy blocks.shortOfMemory into the result on the early return. I catch bad_alloc around the MakeDisplayPicture assignment and set the flag there, so that the existing "no bitmap, reset palette" path still runs.

I considered a richer error enum, but one flag is enough for the one new message. A test should check three cases. A plug-in returning 4 or 5 should give shortOfMemory with decoded false. A throwing reduction should give decoded true with no bitmap and the flag set. An undecodable file should leave the flag false.